Each worker thread keeps a store connection for as long as it lives, including the whole time it waits on a slow SSH or WMI device. The pool bound therefore has to grow with the worker count. Workers should hold no store connection while a device is being waited for, so that many workers can share a small, fixed pool without losing rows.

Today a worker's Database handle opens its pooled connection in the constructor and keeps it until it is destroyed. So in LinuxZadirozarev, job_session() logging in and run() reading channel output both hold a connection. A device that answers slowly pins that connection for the whole wait. The remote steps are the obvious points to give it back. I'll call the store's per-thread release just before open_session() in job_session() and just before the channel is created in run(). The Windows path does the same before client_.run. A worker that has opted in gets lazy handles: the next prepare() or db_begin_tx() takes a connection again.

The edge case is an open transaction. release() must leave that handle's connection alone. Otherwise rows written within the transaction could be rolled back or lost. The pool-bound tests need updating, since the bound no longer has to be at least workers plus three. A test should pin down several things: eight threads share a bound of two, every row is stored, no connection is held after a release, and a transaction keeps its connection across a release.